Every test suite for the command-line tool carries its own copy of the same scaffolding. Each one makes a temporary directory, points KELP_CONFIG_DIR at a config folder inside it, shells out to the built binary with quoted arguments, captures stdout, stderr and the exit status, and removes the directory afterwards. Only the names differ from copy to copy: Outcome, CliRun, CliResult, readFile, slurp, quoted. A fix to quoting or cleanup has to be repeated in every file. The suites should share one harness, so that writing the next CLI test means reusing it rather than pasting it again.

Today the print suite's fixture, CliPrint, creates a directory through mkdtemp from a template under the system temp path. It sets KELP_CONFIG_DIR to a config subfolder and removes everything in TearDown. Its run builds a shell command by single-quoting the program and each argument, redirecting output to files named stdout and stderr in that directory, and calling std::system. It decodes the status with WIFEXITED/WEXITSTATUS, mapping anything else to -1, and reads both files back into an Outcome. The general Cli suite, the transfer suite and the profile suite each carry near-identical copies. The profile suite uses slurp and CliResult and writes to out and err. The transfer suite has a quoted helper and sends stdout to /dev/null.

The cause is plain duplication with no shared place to put it. I'll move the fixture into a common header under tests/cli, in the kelp::test namespace. It will hold a CliTest base with dir and the SetUp/TearDown, a CliRun result type, readFile, a runProgram(dir, program, args), and a commandLine helper for callers like popen. Each suite then derives from CliTest and calls CliTest::SetUp under ASSERT_NO_FATAL_FAILURE. That way a failed mkdtemp stops the derived SetUp from generating the demo logbook into a missing directory. I'll leave the per-suite pieces in place, such as the print suite's demo path and the transfer suite's image path.

The print suite runs more than one program, because its run takes a program argument. So instead of inheriting a CLI-only run, it keeps a thin run(program, args) that forwards to runProgram(dir, …). The print helper and the tests switch from Outcome to CliRun, and the local dir member goes away because the base supplies it. The sys/wait.h include goes too, since the status decoding now lives in the shared code. For the transfer suite, the int-returning run keeps its shape and forwards to CliTest::run. I'm not wrapping every suite's helpers into the base, since lines(), validUtf8 and drain are specific to their suites.

Edge cases need a look. The general Cli suite's old run accepted an env prefix such as LC_ALL=de_DE.UTF-8, and callers of that still have to work through whatever the shared run offers. The temporary directory names were distinct per suite before. With one template they all share a prefix, and mkdtemp still keeps them unique. The quoting stays single-quote wrapping, so arguments containing a single quote were never handled and still aren't. I shouldn't treat that as fixed.

No new behaviour is being tested. The check is that every existing assertion still holds unchanged. That includes the print test expecting empty stderr and three pages, and the error case reporting "file not found" with a non-zero code. The profile refusals should still show exact stderr text, empty stdout, and untouched files.